Full-screen modes are accepted as long as the adapter lists their size, whatever refresh rate is asked for, so a mode at a rate the adapter never offers gets set anyway. Full screen should be refused unless the adapter lists that size at that rate (with 0 meaning any rate). The HUD screenshot test's Alt+Enter step, which goes to 1024 x 768 at 70 Hz, must keep passing once that rule applies.

Today `HasAdapterMode` compares only width and height, so the HUD test's Alt+Enter to 1024 x 768 works on the virtual screen even though the screen lists that mode with no refresh rate. I am making the check include the rate, and `GetAdapterMode` can now list each screen size at the rates in `CD3D9Simulation::m_RefreshRates`. Under the new rule the Alt+Enter step, which asks for 70 Hz, would be refused, the mode would not change, and the width check after it would fail. I will not change the game's Alt+Enter request to fit the test. The test should instead set up an adapter that really offers 70 Hz. I am giving it a small guard object whose constructor sets the simulation's rates to {0, 70}, so each mode is listed at the screen's own reported rate and at 70. Its destructor restores a default `CD3D9Simulation`, so no later test inherits the rates. I am making it non-copyable so a copy cannot reset the simulation early.

I declare it just before the Alt+Enter press. It then lasts to the end of the test body, so any later step that changes display mode sees the same list. I need to check that nothing earlier in this test or in its fixture sets its own simulation, because the destructor wipes the whole simulation, not just the rates. The test should still pin down that the resulting mode is 1024 wide. The detailed refusal cases belong in the display tests.